In Form13's layout table, two places do not say where the controls really end up: Text1 sits on the window's left edge and Label20 starts left of it. The form nudges both inward while building the window. The table should state the true positions, 30 twips inside the edge, so the placement code can use it as is. Label20 should also reach across to Label6.

Today, Form13::construir places every box and label through a local colocar lambda. It converts the grid rectangle to twips with kColocacion and, if the left edge is under 30 twips, moves it to 30. The drawings start 120 twips left of the window, so grid 1.0 is the window's edge. Text1 at 1.0 and Label20 at 0.4 only look right because of that clamp. I am replacing the per-form lambdas with shared helpers (colocarEn, cajaEn, rotuloEn) that use the rectangle as given, probably with no clamp. So the two site entries have to carry the corrected positions themselves, or Text1 would sit flush on the edge and Label20 would start outside the window.

From the comment, 30 twips is a quarter of a grid unit, so the inner edge is 1.25. I move Text1 there and keep its width. I note the rule beside the constants so later entries follow it. The clamp kept Label20's width of 21.1 after shifting it. Instead, I start it at 1.25 and size it to end at 22.2, which is probably where Label6 begins, so its three lines get the full run without overlapping. I should still check the Label6 entry and any other entry left of 1.25. A test should pin the twip left of Text1 (and of Text2 to Text5 and Text8 to Text10, which share its place) and of Label20 at 30, and Label20's right edge at 22.2 on the grid.